The test helpers that run the shufflon program carry two near-identical copies of the same run-and-capture logic. One copy serves direct runs and one serves bash snippets. Each copy redirects output to scratch files, clears the old output, runs the command and reads back the status, stdout and stderr. Meanwhile the Polish-through-PATH-and-link test writes its own third version with std::system, merging stderr into stdout. This duplication invites drift. The wanted outcome is one shared way to run a command and capture its result. The link test should go through the existing shell helper and report stderr on failure.

Right now `shufflon` and `shufflonInShell` each build a base path with `scratchPath`, append ` >base.out 2>base.err </dev/null` to a command, and remove the stale `.out` file. Each then calls `std::system` and returns a `Result` from the exit status and the two files. The only differences are the command string, the base name, and that `shufflon` lets the caller redirect stdout elsewhere through `stdoutTarget`. I'll lift that body into a single inline helper that takes a finished command, a base path and an optional stdout target. Both existing functions then become one-line calls. Their signatures and scratch names ("shufflon_run", "shufflon_shell") stay as they are, so callers are unaffected.

One detail to keep exactly: when `stdoutTarget` is given, the helper still removes and then reads `base.out`. `Result::out` therefore comes back empty rather than stale, which matches today's behaviour. The exit status keeps the `WIFEXITED ? WEXITSTATUS : -1` mapping. I considered making the helper public under a more general name, but keeping it next to the two callers is enough. I also keep the argument order (command, base, target) so the default only applies to the target.

In the other test file, `SpeaksPolishThroughPathAndLink` runs each start string with its own redirect to `shufflon_link.out` and `2>&1`. I'll route it through `shufflonInShell`. That gives it separate stderr for the failure message and stdin from /dev/null. The start strings are plain shell commands without `$SHUFFLON`, so the substitution loop leaves them untouched. The `readFile` using-declaration there becomes unused and should go. The test still needs to check status 0 and the "(x5 wątków)." text in stdout.